Writing an image to a card holds back the card's first MiB and writes it only at the end, so that a failed write leaves a blank card. Today that start is written as soon as the write is flushed, which is before the blocks beyond it are read back and checked. A card that turns out wrong on read-back can therefore already carry a new partition table. The start should go to the card only once everything else has been written and verified.

Right now `CardStartWrittenLast::flushToMedium()` does two things. It calls `card_->flushToMedium()`, and then, unless `heldBytes() == startOnCard_`, it writes the held bytes at offset 0 with `writeAt`. Because of that, the single flush the write makes also puts the start on the card, and the read-back only comes after it. I want to split the two steps. `flushToMedium()` should only forward to the card. Writing the held start should become a step of its own on `DeviceHandle`, pushed to the card before it returns. Its default does nothing, since a handle that writes in plain order holds nothing back. `CardVolume` needs matching calls, and the transfer code has to call the new step after the read-back succeeds. I could instead have kept it inside the flush and flushed a second time. That would hide the ordering that matters here, and a later caller could easily get it wrong.

The read-back also needs to know the start is still blank. So the handle should report how many of the first bytes it blanked and still holds (`startBlanked_ && startOnCard_ == 0`), probably so that the verification skips that region and checks only the blocks beyond it. Those blocks have to be whole stretches for the comparison, which a static assertion can enforce. A few cases change. A block past the card's end that falls within the start now fails at the start's write with ENOSPC, not at the flush. A card that wraps round into its own start looks correct while its start is blank, and the mismatch only appears at block 0. Tests should cover that case, the updated volume test, and a card held at the first read request: at that moment its start should be blank and the image beyond it in place, and once released it should end whole.